In hidden mode, settling money after a deal sets the player's money to a bare 500 with no explanation. The value should be named, and the reason it exists should be written down, so readers understand it forces a level climb on every hand.

In settle_money_and_level, when s_.hidden_mode is set, the code zeroes m.opponent and sets m.player to the literal 500. This is what lets hidden mode climb a level on every hand. The checks that follow test m.opponent against kMoneyPerLevel and test m.player <= 0, and both are driven by these overrides. A bare 500 says nothing about that intent. It also sits in the same file as kWinningLevel and kWinClip, which already have names in the anonymous namespace.

I'll add a named constant next to those two, with a comment that says hidden mode gives the player this amount, takes all of the opponent's money, and so climbs every hand. Then I'll use the constant at the assignment. Behaviour stays exactly the same, since the value is still 500. I'm leaving opponent = 0 inline because zero explains itself. A test isn't strictly needed, but a check that a hidden-mode settle leaves the player at 500 would pin the behaviour down.